Numbers that users read in messages and on printed reports use the file form: always a point and no zero before it (" .24"). German users expect " 0,24". Messages and print should follow the locale's decimal separator and put a zero before it, while project files keep today's form.

Today Zahltext gives the single number form for project files, entry messages and the report: at most 7 significant digits, always a point, and no digit before the point below 1. Drucktext only appends a blank, so the report prints " .24 ". The range message in BlockEinfuegen does the same for the column bounds. Changing Zahltext itself is not an option because the project files depend on it. So I add a reader form, Ortszahltext, built on Zahltext. It takes Zahltext's output, replaces the first point with the locale's decimalPoint, and inserts a '0' when the point sits at index 1. That case covers both " .24" and "-.5", since the sign or blank always comes first.

Text with no point, such as " 3" or " 1E-30", comes back unchanged. Exponent forms keep their mantissa comma (" 1,234568E+07"). Drucktext and the bound messages in BlockEinfuegen switch to the new form. A test should pin the German cases, the C locale (" 0.24"), and Drucktext being Ortszahltext plus a blank.